The engine's user-facing options (legato, mono mode, live resample, trigger mode, keyboard interaction, velocity control, step chord awareness, loop) each live in their own separate atomic member, and they are read one by one all over the engine. Reads should go through a single settings store so options are handled uniformly and are easier to add, save and inspect. The engine's behaviour must stay the same.

Right now Engine::startClipVoice reads three of these standalone atomics. It reads liveResample.load() to decide whether a new voice is excluded from capture while capture is armed. It reads legato.load() to skip the late-join seek into a phrase and to decide whether a cropped voice gets aligned to the loop window. It reads monoMode.load() to decide whether the legato hand-over starts the open notes. The other engine sources do the same with triggerMode, keyboardInteraction, velControlAmount, velControlPower, stepChordAware and loopEnabled. Each option is its own member, so nothing can iterate over them, and persistence or UI binding has to list every name separately.

I want every read to go through the shared settings object. Boolean options use isOn(Setting::x) and integer options use get(Setting::x). Then each call site reads as a plain query, and the enum is the single list of options. I could give each atomic a getter instead, but that keeps the scattered members. Every condition has to keep its exact meaning, including each negation and the == 2 and != 0 tests on triggerMode. Members I am not moving, such as visibleLayers, stay as they are. Other places that write or persist these options still need a look once the old members go away. A test should check that legato, mono and resample behaviour is unchanged when each setting is toggled.